Scaled drawing is slower than it needs to be: every row recomputes each source column from the fixed-point step. Rows up to the frame's width should reuse source columns worked out once per draw. The scaled test must then also cover destinations wider than that, so both paths get exercised.

Today place_scaled builds a ScaledRow for every destination row, and that row recomputes the source column on every access as (fx + j*step) >> 16. Those columns are the same for every row, so I am computing them once per placement into a table of tabled_width (256) entries and handing rules a TabledRow when p.cw fits. When it doesn't fit, the rules keep getting ScaledRow. I prefer a fixed-size stack array to a heap vector because the frame is 256 wide and most clipped widths fit. The catch is that the fallback branch never runs with the current test geometry. In the Scaled.MatchesPlainModel test the destination is 100 wide, so the clipped width cw can never exceed the limit.

So in this test every fourth round widens the destination to 300 (stride width + 20) and sizes the memory to match. Only some of those rounds will actually clip wider than 256, depending on scale and offset. That still gives coverage of ScaledRow next to TabledRow, and the plain-model comparison, including untouched pixels, pins down that both paths agree. The lit test needs a similar wide case, and those rounds are where it uses a scale of ±16.